The dry-path alignment filter is slow for what it does. For every host sample it loops at run time over the oversampling factor and runs each sub-sample through the interpolation and decimation filters. That means reading every filter tap, even though all but one sub-sample is a stuffed zero. This cost is paid on the dry signal at 2x, 4x and 8x, mono and stereo. I want it to run noticeably faster. Its output must stay bit for bit identical to today's, including after a change of factor and when mono and stereo blocks alternate.

Right now processMono and processStereo return early at index 0. Otherwise they call alignFrame once per sample. alignFrame loops over `1 << effectiveIndex` sub-samples. Sub-sample 0 is the input times the factor and the rest are zero. Each one goes through `step (up, ...)` and then `step (down, ...)`, and the decimated sub-sample 0 is kept. Three costs pile up here. The factor is only known at run time, so the loop can't be unrolled. Each history step presumably looks up its own position every sample. And the interpolation step multiplies every tap, although most of the history entries are zeros that the stuffing itself put there.

My plan has three parts. First, I make the factor a template parameter and expand the sub-samples with an integer sequence in a fold expression. This writes the sub-samples of a frame out in full. The interpolation recursion and the decimation recursion don't depend on each other, so the processor can overlap one sub-sample's interpolation with the previous one's decimation. Second, I read the history heads once per block, carry them through the loop by reference, and store them back at the end. Third, I use the templated `stepFirst<factor, phase>` / `stepBoth<factor, phase>` overloads, which read only the taps that can be non-zero for a given stuffing phase. To avoid writing the whole thing twice, I wrap mono and stereo in two small block structs. Each one knows how to read and write a frame, splat a scalar, fetch and keep heads, and step. Mono uses channel 0 of the histories, stereo uses both.

The sparse read is only valid if the histories really do hold this factor's zero pattern. Just after clear() that's true for any factor, because everything is zero. After a factor change that keeps the histories, the old stuffing sits at positions the new phase pattern assumes are zero. Skipping those taps would change the output. So I track which factor the histories hold. clear() resets the marker to "any". When the coefficients are loaded for a different effective index, a held factor turns into "mixed". The first non-bypassed block claims the current index. Sparse stepping is used only when the marker equals effectiveIndex; otherwise I use the dense form with stuffing 1. Once the marker is mixed it stays that way until the next clear. I could also pick sparse versus dense at run time inside the step, or clear the histories on every factor change. The first would bring back the per-step branching I'm trying to remove. The second would change the audible output, and I don't want that.

There are a few edge cases. At index 0, align must not claim a factor, and the switch must do nothing, which matches the old early return. A change of factor while the marker is still "any" leaves it as "any", and that's correct because the histories are still zero. Decimation never sees stuffed input, so it always steps at `<1, 0>`. Whether the sparse step really gives the same bits as the full one relies on what OversamplingHistory::stepFirst guarantees. I should re-read that. I also need to check that the first-channel heads and the pair heads stay consistent when mono and stereo blocks alternate.

The code outside this class shouldn't need to change, apart from making sure OversamplingHistory provides the heads accessors and the templated steps. I also need to confirm that ONDREL_ALWAYS_INLINE is available from the includes here. I'm adding <utility> for the integer sequence.

The test should keep a stepwise reference that is built from the every-tap-reading steps exactly the way the old alignFrame did it. It should run blocks of uneven sizes, alternating stereo and mono, through both the reference and the alignment, and compare them with exact equality, not a tolerance. It has to cover each factor. It also has to cover a factor change without a clear, where the dense fallback has to match, and a clear after that, where sparse stepping comes back.